When the library's model file is missing from its folder and no private temporary folder can be made either, EF_Init currently reports EF_ERR_MODEL_TEMP. That points the user at the temporary folder when the real fault is the missing model file. Init should report EF_ERR_MODEL_OPEN for a missing or unreadable model file first. The temporary-folder error should only appear once the model file is actually there.

Right now, after confirming the library's folder is known, Init calls model::TempModelPath(kTempModelStem) and returns EF_ERR_MODEL_TEMP if that comes back empty. Only after that does it hand folder + "/" + kModelFileName to model::PrepareModelFile. So the existence of the model file is never looked at until a temporary path exists. With both problems present, the caller sees a temp-folder error and goes hunting in the wrong place. I could reorder the calls, but PrepareModelFile needs the temp path, so the open check can't move into it. I'll instead try a plain ::open of the model file with O_RDONLY | O_CLOEXEC before asking for a temp path. I close the descriptor right away and return EF_ERR_MODEL_OPEN on failure, which matches what a missing folder already returns. I build the path once as modelFile and reuse it in the PrepareModelFile call and its log line. A file that exists but can't be opened also lands on EF_ERR_MODEL_OPEN, and that fits. This needs fcntl.h and unistd.h.

The test should dlopen a copied library in a fresh directory with no model file beside it. It should point TMPDIR at a folder where a plain file sits at the name the private temp folder would probably take (qjface- plus the euid), so no temp file can be made. The first init(1) must give EF_ERR_MODEL_OPEN. After copying the model file in as feadb.db60, init(1) must give EF_ERR_MODEL_TEMP. The test then restores TMPDIR and cleans up.